Dormivo always opens the settings file next to the program. For an installed copy in a folder the user cannot write to, saving fails. Each failure shows only the bare database error text, with no hint of which file was involved. Starting Dormivo a second time opens another full copy with its own main window on the same settings, instead of bringing the running one forward. Command-line arguments get no answer of their own. Wanted: ordinary users of an installed copy get working settings of their own, while the shipped default stays untouched. A second start hands over to the running instance. Settings errors name the file and say what went wrong.

Today `main` builds the `QApplication`, turns off quit-on-last-window-closed and sets up the platform pieces. It then opens `platform.appFolder` joined with `kDatabaseFileName`. Any `StoreError` from opening or from `window.load()` goes straight to a critical message box as `error.what()`. Nothing stops a second process from doing the same, so two windows can work on one file. Nothing answers the command line before the GUI comes up. In a root-owned application folder the open or a later write simply fails, and the user sees raw SQLite text.

I want the settings path chosen once, from `QCoreApplication::applicationDirPath()`, by a helper that can fall back to a per-user copy under the user's data folder when the application folder is not writable. That chosen path is then used for three things: opening the store, keying the single-instance check, and wording errors. A second start with the same settings must meet the first, and keying on the file does that. Command-line handling comes before `QApplication`, so answering it needs no display. The single-instance check comes right after `QApplication`, before the settings file is touched. A handing-over process then never opens the store, and it exits with 0 or 1 depending on whether the hand-over worked. The listener has to be installed before `window.load()`, next to the window-table registration, because loading can already show message boxes. Its callback only raises the window if `windows.isLoaded(&window)`. For error text, `StoreError` now carries the extended SQLite code, so the message can name the file and probably explain the cause, such as a read-only file.

Other pieces change alongside. `fail` and `Connection::execute` pass `sqlite3_extended_errcode`. The autostart entry is written readable by everyone. A test should run the real program as `nobody` against a 0755 root-owned folder. It should wait for the `dormivo-*.socket` that appears once loading is done, and then check three things: the shipped file's digest is unchanged, the per-user copy is mode 0600 and owned by that user, and the copy holds the saved start-up row.